The sample market builder can only load its generated tables into an SQLite file. It should also be able to fill a PostgreSQL database, and the dictionary it writes must still describe every column's type exactly in whichever database is being filled.

Today the sample store is tied to SQLite. TableWriter binds each checked value into a prepared INSERT and steps it. The sample module's own SqlTypeOf maps integer fields to INTEGER, real fields to REAL and everything else to TEXT. The dictionary test checks each column's recorded type against that helper. With a second target database, that local mapping would drift from the one the server uses to read these columns, since the type names differ per dialect. So I am removing SqlTypeOf and using server::ColumnTypeOf, with the SQL dialect passed in, from storage.h.

Writers go through a RowTarget, and the store wraps a SampleDatabase that reports its dialect. In this test file, the one change needed is the assertion in DictionaryDescribesEveryDataTableExactly. It should compare against server::ColumnTypeOf(field.type, SqlDialect::kSqlite), because this test builds an SQLite file, and that needs the storage.h include. The test pins down that the sample dictionary and the server's type mapping agree. A PostgreSQL run would need its own check, and that still needs a look.